The test message-box fake keeps what it is shown as several separate lists: error codes, subjects and message texts. A test has to clear each list by hand, and they can fall out of step. We want one record per box shown, so codes, subjects and texts always stay together, and every test that checks them keeps passing.

Today the fake `box_` keeps parallel public containers: `codes`, `subjects` and `messages`. The network tests, for example, only check `box_.codes.empty()` after writing network.txt. Other tests clear `codes` and `subjects` one by one before a repeat run, and some clear only `codes`. That is how the lists drift apart. A reset that forgets one list leaves stale entries behind, and a later index into one list no longer matches the others.

I'll have the fake store a single list of shown boxes, `seen`. `codes()`, `subjects()` and `messages()` then become read-only views built from it, so one `seen.clear()` resets everything at once. That beats keeping the three vectors and adding a clear-all helper, because nothing could fill one list and not the others. Every test that reads these fields has to switch to the accessor calls. That covers the network, Pajek, percentile, z-test, geo, work-table and citation tests. The checks stay the same: an empty list, or exact code and message sequences such as `{101}` with subject "geo.txt".